On a desktop without an icon theme, such as a bare window manager, the dialer's buttons have no pictures. Video Call, Message, Hold, Transfer, Redial, the speaker and microphone mutes and the rest fall back to bare captions, and the logo shows a generic icon. The phone should always show its own pictures, and prefer the desktop theme's only when the theme provides one. Separately, translated captions on Call, End Call and REC can be clipped when the call row is too narrow. The page should be wide enough to show every caption whole, and a caption should be cut only when there truly is no room.

Right now the dialer picks each button's face through a local ButtonIcon helper. It maps names like "call", "hangup" and "voicemail-waiting" to freedesktop theme names and calls QIcon::fromTheme. When the theme has nothing, the result is a null QIcon, so SetFace falls back to the caption. The logo uses qApp->windowIcon(), or SP_ComputerIcon if that is null. On a system with no theme, nearly every button turns into text and the logo becomes a generic computer.

I'll drop ButtonIcon and use a shared PhoneIcon(name) from a new ui/icons.h. It tries the theme first and then the phone's bundled SVG. The test reads these at ":/icons/<name>.svg", so they have to be in the resources, including a "halcyra" picture for the logo. Keeping the lookup in one shared place lets other windows use the same faces. The QHash include goes with the old table. SetFace stays as it is apart from its source, so a button that gets an icon still drops its caption. Call, End Call and record set both icon and text explicitly, so they keep their captions.

Those captions are the second problem. The call row splits its width 14/72/14 by stretch factor. sizeHint takes the larger of the designed size and the base dialog's hint. Once translations get long, "Terminar chamada" beside an icon does not fit in its 72% share, and a plain QPushButton just clips it. So those buttons, and m_record, become ElidedTextButton. Its minimumSizeHint is smaller than its sizeHint, and it should elide only when it is actually given less than its sizeHint width.

Eliding alone would cut captions even when the window could simply be wider. So sizeHint also has to account for the call row. The in-call buttons (Hold, End Call, Transfer) are hidden until a call starts, and a hidden widget adds nothing to the layout's hint. So I compute the width for both faces myself, {videoCall, call, message} and {hold, endCall, transfer}, and take the larger. For each face, callRowWidth starts from the sum of the buttons' size hints. For each button with a positive stretch, it also takes ceil(hint × total stretch / own stretch): the row width at which that button's share holds its full hint. Then it adds spacing between the buttons and the outer layout's left and right margins. Skipping zero stretches avoids dividing by zero. The ceiling rounding keeps the last pixel from being shaved off. The result is fed through expandedTo with zero height, so the height is unchanged.

For this to work, layOut must store the row in m_callRow, declared as a QBoxLayout in the header, with <initializer_list> included there. m_callRow is only set in layOut, so sizeHint must not run before layOut has set it. I still need to check that no early sizeHint call can happen.

Tests should clear the theme search paths, set a nonexistent theme and open the dialer. Each named button's pixmap should then equal the bundled SVG at the button's icon size. Only call, endCall and record should keep text, and the logo's pixmap should match halcyra.svg. A separate ElidedTextButton test should check that its minimumSizeHint is below its sizeHint, and that the caption is shown whole at sizeHint width and elided only below it.